valdrem_replay has no way to report which version is installed, so a user can only guess which build produced a replay. It should offer a command-line option that prints its version and exits successfully, and that option should be listed in the usage text.

Today main walks the arguments and handles the informational options itself: --list-settings prints each setting's name, target and position to stdout and returns 0, and --help or -h prints kUsage. Nothing reports the build version. I'll add a --version branch in the same chain, right after --list-settings. It prints "valdrem_replay " followed by VALDREM_VERSION to stdout and returns 0. It should not go through UsageError, which writes to stderr and exits as a failure. kUsage also needs a matching line so --help lists the option.

VALDREM_VERSION has to come from somewhere. Probably the build system should define it, so it stays in step with the project version and isn't a literal in this file. That needs checking, and if it isn't there I'll add it. A test should run the binary with --version and check that it exits 0 and that stdout starts with "valdrem_replay ". It should also check that --help now shows the new line.